When a buffer is split at the mark and the file position after the first part cannot be read, the writer drops the rest of the buffer and reports a write failure, although no write failed. The remaining bytes should still be written, and success should depend only on the writes.

In `TamponEcrivain::ecrire`, the split path chains four steps into one `&&` expression. These are the first `fwrite` up to `marque`, `fgetpos` into `marqueFichier_`, `(acquis = positionFichier(fichier_)) >= 0`, and the second `fwrite`. A negative result from `positionFichier` therefore short-circuits the second write and sets `ecrit` to false. The position query is bookkeeping, not writing, so one failed lookup both loses data and reports it as a write error. The unsplit branch already treats it the other way: it writes first and then assigns `acquis` without touching `ecrit`.

I will make the split path match. I assign `acquis` only when the first write and `fgetpos` succeeded, and the second `fwrite` then depends on `ecrit` alone. A failed `fgetpos` still stops the write; I am not changing that. A negative `acquis` now reaches the caller with `ecrit` true. Whatever reads `acquis` needs a look to confirm it handles that case as it does for the unsplit branch. A test should pin down two things when the position lookup fails: every byte after `marque` reaches the file, and the write is reported as successful. Making the lookup fail is probably the hard part.